Carving large SQLite files is slower than it needs to be. One cost sits in PageCarver::mapPage, which finds the bytes of a page that no known region covers. On a page that is almost fully covered, this scan takes time that adds up over many pages. It should go faster, and the gaps it finds must stay exactly the same.

Right now mapPage marks each known region's bytes as 1 in the `covered` vector. It then walks `position` from 0 up to `usable` one byte at a time, skipping covered bytes until it reaches a zero. From there it gathers the run of zeros as one uncovered gap. Most bytes of a typical page are covered, so nearly all of the loop's time goes to stepping over ones. Elsewhere in this round the carver moves to memory-mapped pages and an inline varint, so this per-byte skip stands out more.

I'll let std::memchr search for the next zero byte from `position` to `usable`. That means including <cstring>. If memchr finds nothing, the loop stops. If it finds a zero, I turn the pointer back into an index as `begin`, set `position` to it, and keep the existing loop that extends the run of zeros. The gap-handling code after that stays as it is. Edge cases a test should pin down: a page with no uncovered bytes, a gap that begins at byte 0, and a gap that runs up to `usable`. In each case the boundaries must match what the byte-by-byte scan produced.